The feedback dialog's entry point is awkward to call. It takes a line list and two loose bool references and returns a raw modal code (1 means "Send"). So every caller has to know that magic number and keep three separate out-parameters in step. Callers want one answer object and a plain yes/no result that says whether the user sent the form, with the answer left untouched when the user cancels.

Right now RunFeedbackDialog(lines, joinNewsLetter, attachErrors, parent) runs the form through RunServiceDialog and hands back the raw int. On result 1 it appends the memo's lines to the caller's list and writes both check-box states. The caller in JointheNewsLetter1Click has to compare against 1, and the test does too. The "Send means 1" convention comes from BtnOkClick's done(1), and it leaks out to everyone. I'll bundle the list pointer and the two flags into a small struct and return bool. Success is then just true, and a close with any other result returns false before anything is touched. The list becomes a pointer, so a null one has to be allowed, and then only the flags get filled.

I also need to update the caller and the header comment. The caller should point Lines at its list and read the flags back out of the answer. The existing test should assert true and check the fields. A new test case should cover any other result, such as 2 after the memo and the newsletter box have been changed. It needs to check that the call returns false, the list stays empty, JoinNewsletter stays false, and a preset AttachErrorLog stays true.